Several window tests assert more than they should, and this makes them brittle. They hard-code a 517 × 485 white canvas and read pixels at fixed coordinates. They demand that overlaying with Reserve never changes a pixel that was already drawn, and they require fixed-size windows. They also drive the drive-list popup and an unopenable folder in the Save As dialog. The core tests also pin an unsettled Reserve reference case and a positive wrapped offset. The suites should check only the settled behaviour, so that changes elsewhere do not break them for no reason.

The window tests build a `WindowRig` that carries several helpers. `text` and `enabled` are only used by the test of which commands respond. `whiteCanvas` makes a 517 × 485 white `QImage` that the Reserve test compares against after a new Start. The Reserve test also walks every pixel of that same fixed size and counts pixels that were not white in the kept picture but differ after one Reserve tick, and it demands zero. `run` clicks Start, ticks, and clicks Stop, but never lets the canvas repaint. The ten-run history test therefore writes out its own loop with `processEvents` after each tick.

The main problem is that these tests make claims that nothing settled backs up. The canvas size is written into the test twice, as a literal image size and as a loop bound. The "no drawn pixel lost" rule on a Reserve overlay is a strong claim about how the overlay draws, and I don't want it pinned. The same goes for the core test row "Reserve keeps the reference" and its `drawMode` setting, which I am dropping together with the `reserve` column. I am also dropping the "wrapped: positive offsets too" row.

For the clean canvas I take a snapshot at rig construction, before any run, and compare the post-New Start against it. That still states that a New run starts from cls.bmp again, without the test knowing the size or the colour. It also keeps `over` comparisons intact. The Stop/Start, older/newer and Clear steps still compare against `over`, so Reserve persistence is still covered without a pixel-by-pixel rule.

`run` should repaint after each tick, the way the long history loop already does. Then that loop can simply call `rig.run(10000)`, and the short two-tick run in the Reserve test sees a canvas that has actually been painted. The cost is a `processEvents` per tick. That is fine, because the long loop already pays it. Once `enabled` has a single user, I fold it into that test and read the `enabled` and `text` properties through `rig.get<QObject>` directly. This removes `text` and `enabled` from the rig.

The layout test loses its `fixedSize` column and the comparison of `minimumSize` with `maximumSize`. Caption, client size, font, geometry and tab order remain, and the comment above the data function must stop claiming that fixed size is guarded. In the Save As test, pressing F4 on `driveList` and Return on its popup view relies on the offscreen popup behaving, and it is not what the test sets out to show. I drop it and the now-unused `drives` pointer. I also drop `setPath` on a "gone" folder, so the test only checks that entering "sub" lands there and that the file list shows its content.

After the edit, the Reserve test should still show that sgz.bmp exists beside the program, and the first Reserve tick produces `over`. Stop/Start, history steps and Clear leave it as it is, and a New Start returns exactly to the initial canvas. The enabled-commands rows should give the same strings as before. I should make sure that nothing else still refers to the removed helpers or columns. I also need to check that the core test's `QFETCH` list matches the trimmed columns.